The test GespeicherteUmlageNullIstKeine builds its U2-only overrides with a designated initializer, `TUeberschreibungen{.U2Prozent = 0.5}`. That form probably does not compile cleanly under every compiler and warning setting the project uses. I want the test written in plain, portable form. It must check exactly what it checks now, so the test suite keeps building everywhere.

Today the test takes the U2 contribution from a `Parameter(2026, 12, ...)` call. That call gets an inline `TUeberschreibungen` that sets only `U2Prozent` to 0.5. Designated initializers need C++20 and an aggregate type. Some compilers also warn about the members left out, and with warnings treated as errors that warning can break the build. I can't tell which of these hits this project, so I want a form that avoids all of them. My fix is a named `TUeberschreibungen nurU2` that is default-constructed, with only `U2Prozent` set to 0.5 afterwards. I'm keeping a plain struct assignment rather than adding a helper or constructor to the type, because that would spread the change beyond the test.

This matches the old meaning only if default construction gives the other members the same values that value-initialization did. I still need to check that the struct has default member initializers. The assertions stay the same. `U1_AG` must be 0 when the stored levy is zero. `U2_AG` must equal the value computed with a 0.5 override, and it must be greater than zero. The check below that a year before 2014 has `U2NV` below zero also stays. The feld_hinweise work in the other files does not touch this test.